Today `quodrill --seed N` only applies to `--solve`. The window always draws its guesses from the program's own generator, so its guesses can't be reproduced or compared with what the headless solver does for the same puzzle and seed. The window should accept `--seed N` as well. Its first Start on a puzzle should then make the same guesses as `quodrill --solve --seed N`, including after the rows have been edited.

The test helper `Monkey` currently builds a `MainWindow` with an optional `std::unique_ptr<RandomSource>`, and the slow-puzzle test passes it a `SeededRandom(kSlowSeed)`. A generator built that way simply keeps running across row changes. So it only reproduces the solver's guesses for the first puzzle typed, and it is not the path a user reaches from the command line. The window is getting `drawGuessesFromSeed`, which stores the seed and restarts the `SeededRandom` in `T_Change` whenever a row changes. That restart is what lets a Start after edits match the solver. `applyWindowArguments` will call it when `--seed` is given, using the parsing and error text shared with `--solve` through `readSeed` and `seedError`.

The helper should follow that same path. `Monkey` will take a `std::optional<std::uint64_t>` window seed and call `drawGuessesFromSeed` before showing the window, instead of handing over its own generator. This means the chain test exercises exactly what `--seed` does. The call site then just passes `kSlowSeed`. With no seed, the window keeps its default generator, as before. A test elsewhere should check that the window's guess count and grid match the solver's output for the same seed, both before and after the rows change.